When someone places two measurement markers (click, then Shift-click) and presses Escape without moving the mouse, the chart under the pointer shows a blank title line. The pointer readout returns only after the next mouse move. Escape should bring that readout back at once. The other chart should go back to whatever it showed before the markers were placed.

Today the pointer readout is refreshed only from the chart's OnMouseMove handler, which records FPointerChart and calls PointerMoved. When the measurement is cleared, SetStandingText is called with an empty string. It stores the empty Standing text, resets Last and sets the overlay to that empty text. Nothing redraws the pointer readout, so the chart with the mouse resting on it stays blank until the mouse moves again.

My fix has the link remember the last pointer x and y alongside FPointerChart in the mouse-move handler. SetStandingText then detects the change from a non-empty to an empty standing text on the chart that currently has the pointer, and replays PointerMoved with the stored coordinates. I prefer this to adding a separate refresh on the Escape path, because SetStandingText is where the overlay is blanked, so any way of clearing the measurement gets the same fix. Limiting the refresh to a real clear avoids calling PointerMoved when a standing text is first set. It also leaves the other chart, which does not have the pointer, showing the empty text. The mouse-leave path probably resets FPointerChart, but I still need to check that, since a stale index would replay the readout on a chart the pointer has left.

The test needs to run for both charts. It should check that after Escape the pointed chart's overlay equals the readout taken before the markers were placed, and that the other chart's overlay equals what it showed before.